The GIF and WebP delay settings (a 10 ms unit for GIF, 1 ms for WebP, and a 20 ms shortest delay for both) exist only as bare numbers in a header comment and repeated in tests. The values should be defined once, in the header, so callers and tests use the same source and cannot drift apart.

Today KeepFrames takes unitMs and minimumMs as plain parameters. The header comment says GIF uses unit 10 with minimum 20 and WebP uses unit 1 with minimum 20. The tests restate those numbers in several places: the Players table and the KeepFrames calls in the GIF and WebP read-back tests. If anyone changes one copy, the others silently become wrong. My plan is to put three inline constexpr int32_t constants in the header, in the quarn::sprites namespace next to LoopMs. They cover the GIF unit, the WebP unit, and the shortest delay that players show at its true length. A comment will explain that players slow shorter delays down.

I am keeping the KeepFrames signature as it is, with unit and minimum still passed as parameters. Baking the values into the function would stop the tests from probing other units. The tests then refer to the constants. The encoder call sites outside the tests probably pass literals too, and I still need to check them and switch them over. The existing tests already pin down the behaviour. Delays read back from the GIF and WebP files should stay the same, because the values do not change.